Rendering a sheet to PNG probably costs more CPU than it needs to, because every glyph is rasterized wherever it falls. I want repeated glyphs drawn from a cache instead, even though that means each one lands on a whole device pixel across rather than its exact fractional spot. Readers must not see text shift or lose strokes. It matters because large sheets are exported at 2× scale and the time adds up. I also want a check that cached output stays within one pixel across of the exact rendering, and that the cache is actually used.

Today SheetRenderer::paintText hands every glyph to the painter at its laid-out position, so each glyph is rasterized at whatever fractional offset it falls on. For a PNG export at scale 2 over thousands of characters, that is a lot of repeated work for shapes that are mostly the same. A glyph cache that snaps horizontal positions to whole device pixels lets one raster per glyph be reused. Caching per subpixel offset would keep positions exact, but it multiplies the entries and weakens the gain. The cost of snapping is a horizontal shift of under a pixel, and that is the thing the test has to bound.

For the test I need to render the same line both ways. So the cache needs a switch that can be turned off, and the test must turn it back on afterwards so the tests that follow see the normal path. I render into a 2048-wide image with the painter scaled by 2, the same scale the PNG export uses. I call useLayoutDpi on the image so the font metrics match the layout. The height comes from the layout's lineAdvance. The text "minimum illusion waves" is full of thin vertical stems, so a bad snap shows up quickly.

The comparison is two-sided. Every solid pixel (gray below 96) in either image must have some ink (gray below 224) within one column in the other image, clamped at the image edges. I only look across, not up or down, so the cache must keep vertical placement unchanged. If it ever moved glyphs vertically this test would catch it, and that is intended. The loose ink threshold on the other side allows for antialiasing that shifts between the two renders.

Two guards stop the test from passing for nothing. The number of solid pixels must exceed 1000, so an empty render cannot pass. At least one pixel must differ between the two images, which proves the cached path actually ran and is not silently the same as the exact one. I also declare the new slot next to the other PNG tests.